Usage-cap notices (80, 90 and 100 % of the cap) should each be told only once per billing period, and only the highest share reached. A restart should not repeat a notice already given, because repeated alerts for the same period are noise.

Today UsageRecorder only adds minutes and answers Usage(now) on every tick. Nothing records which share of the cap the user has already been told. A notifier driven from the tick would therefore repeat the notice each tick, or at least after every restart. The memory belongs to the recorder, because it already owns the store and the current key_. The store gets a small table keyed by host, interface and period start. I cache the answer in the recorder per key and period. That way the store is read once per key and period, not on every tick. The cache is dropped when the host or interface changes, or when a new period begins.

If the store is out of reach, the recorder remembers for this run only. A failed write is ignored, since it only costs a repeated notice after a restart. TickCycle still needs a Notify step that asks CapTold, calls SetCapTold, and then shows the notice. A test over a real recorder and store should pin down three things: only 90 is told when 80 is skipped past, each share is told once, and a second run over the same store stays silent.